The router tests cannot yet reproduce one failure: a virtual device appears while the program is routing, and the program links it before the session manager has set up its format and ports. That link starts the device, and the session manager then waits on it forever and links nothing else for any application. To test this, the suite must act like another PipeWire client while the session manager is paused: find globals by property, destroy one, and create a device that outlives its creator. It must do so without waiting on the stopped session manager, as the driver's install script does.

The test support already has a `Connection` wrapper with a thread loop and a core, a `SessionManagerPause` that holds the session manager up, and a `Recorder` that plays a voice-chat client. Nothing lets a test add or remove graph objects on its own terms. Driver/install would make the device, but its check for the device waits for the session manager, and that would hang while the pause is in effect. I want three plain functions that each open a private connection, do one thing and close. The first, `globalsWhere`, returns the ids of globals of a type whose property matches a value. The second, `destroyGlobal`, destroys a global by id, as `pw-cli destroy` does. The third, `createLingeringNode`, asks a factory for a node marked `object.linger`, as `pw-cli create-node` does.

I could shell out to pw-cli through the existing `run()` helper. That would tie the tests to that tool being installed and to parsing its text output. A direct client returns real ids and fails with a clean false. It also uses the same library the program uses, so the test sees the graph the same way the program does.

I'll share the plumbing in an anonymous-namespace `GraphClient`. It holds a `Connection` named "graph-client", a core listener whose `done` callback records the sequence number and signals the loop, and an optional registry with a listener. That listener keeps only the globals whose type matches the requested one, copying their properties into a map and turning null values into empty strings. `roundTrip()` is called with the loop lock held. It issues `pw_core_sync` and waits on the loop until `done` matches the pending sequence, giving up after a 10-second deadline so a stuck server fails the test instead of hanging it. `done` starts at -2 and `pending` at -1, so they can never match before a real reply arrives. The event tables are function-local statics, built once. The destructor takes the lock, removes the hooks and destroys the registry proxy, so nothing can call back into a freed object.

There are several edge cases. The connection may fail, so every entry point checks `connection.core` first and returns an empty list or false. `destroyGlobal` binds a registry first, listing nodes, because destruction goes through the registry. It then does a second round trip so the call returns only after the server has acted. `createLingeringNode` builds the properties with linger set, creates the object, waits for the round trip, and only then destroys the local proxy. The linger flag keeps the node alive after that, and after the connection closes. If the create call returns null, it reports false and has nothing to destroy.

Elsewhere, the header needs the three declarations, with a comment saying these calls never wait for the session manager. The graph side of the program probably changes too, so that it waits for the sign that the session manager has set up a new node, with a grace period for session managers that keep the ports they found. The old metadata JSON parsing there goes away. `recordVirtualDevice` drops its retry loop, since a recorder left unlinked is now exactly the failure the tests should catch.

The new test should uninstall the driver and start the router until it reports the driver missing. Then it pauses the session manager, creates the null-audio-sink adapter node under the virtual device's name with the install script's properties, and expects the router to report ready. Once the pause ends, recording the virtual device must succeed. That proves the session manager was not left stuck by an early link.